Dates in the JSON output are formatted by a private helper that goes through the platform's gmtime_r and strftime, while the date type offers no ISO 8601 form of its own. The date itself should provide that text, so every caller gets identical, platform-independent output.

The helper in this file floors `unixSeconds()`, keeps only values strictly between -62135596800 and 253402300800, and returns "" otherwise. A NaN fails that comparison too, so it also yields "". Inside the range it casts to `time_t` and calls `gmtime_r` and `strftime` with "%Y-%m-%dT%H:%M:%SZ". This ties the output to the C library and to `time_t`. Meanwhile the civil-date arithmetic (days from civil and back) is being gathered into one shared place. I move the formatting onto `LdDate` as a method returning an optional string: empty for NaN and for years outside 1 to 9999, with fractions dropped toward the past. The JSON writer keeps its contract by mapping the empty case to "" through `value_or`. Redoing the check and format locally would only duplicate work that belongs to the date type.

There is one edge to check. The old lower bound is exclusive, so the very first second of year 1 gave "". The new method probably accepts it, which is a small change in behaviour. Tests should cover an ordinary date, the reference date 2001-01-01T00:00:00Z, a negative fractional time floored to the earlier second, NaN giving "", values just past year 9999, and that boundary second.